The scripted control channel for the fake note service can only answer a request in place of the service, so the request never reaches it. Tests also need a request to reach the service and be processed there while the client gets a different answer back. Examples are a lost or corrupted reply after the server has already acted. This has to be scriptable by line, and clear should end it as well.

Right now handle() reads one line and dispatches on the verb. The intercept verb registers a CannedResponse, and the matching request is answered with it and never reaches the service. Clear ends every intercept. None of the verbs lets the service do the work and then changes what comes back. The service is getting a rewrite(method, pattern, Rewrite) hook that forwards the request and runs the service's answer through a function until clear_intercepts(). I'll add a reply verb on top of it. The verb reads METHOD, REGEX and STATUS, takes the rest of the line as the body, and treats "-" as no body, as intercept does. It passes a rewrite that ignores the real answer and returns the fixed one. That covers the scripted case without needing a language for partial edits.

If the parse fails it returns a usage error. The header comment needs the new verb, and clear's description should say it now also ends replies. A test should check that after a reply the service's state shows the request was applied, that the client got the canned status and body, and that clear restores normal answers. It should also check that a repeated operation id gets the rewritten answer again.